Quitting through the menu's exit button currently destroys every window at once, so the editor never saves its edit screen and the transfer window never closes its file. Exit should unload the windows in order, running each one's own unload handler. The windows also need a single shared source of message boxes and event processing, so tests can script both.

Today this header declares the accessors that create each window on first reference, the loaded-checks, and one teardown, unloadAllWindows, which deletes everything at once. The menu's load handler reaches for the editor and transfer windows (editorWindow().setTag, transferWindow()), so I want the header to state the contract: construct, register, then call Form_Load. A load handler can then refer to any window, including the one still loading, without recursing into a second construction. The problem is exit. The only teardown skips the unload handlers, so the editor never saves its edit screen and the transfer window never closes its file. I am adding unloadWindowsButMenu and unloadMenuWindow. The first runs each window's Form_Unload, hides it, and defers deletion with deleteLater, because a handler of the editor may still be on the stack (a drawing run). The menu goes last as its own step. unloadAllWindows stays as the quick path for the end of the program and between tests, and it must flush deferred deletes so windows queued by an orderly exit don't outlive a test.

Since every window shows boxes and pumps events, I am also putting the shared Dialogs and EventPump here. They default to the Qt implementations, and passing nullptr to the setters restores those. Tests should check three things. An orderly exit runs the editor's unload before the transfer window's. The loaded-checks turn false right away, before the deferred deletion happens. A scripted Dialogs can be installed and then removed.